The damaged-history test has grown long and repetitive. It uses a vector of full names, an extra record between the damaged lines, and a rated record. It also re-checks LoadResult, ReadNext, the outings count and the last date, all of which other tests already cover. That makes it slow to read and easy to break for reasons unrelated to damage. Please cut it down to what it is about: every reader skips non-record lines and reports the damage, neither writer overwrites a damaged history, and the rebuild keeps the records and sets the rest aside.

The test writes a history file with four good records (Ann, Bob, Cy, Di) around four bad lines. The bad lines are garbage, a line cut to 40 characters, a line whose tail is NUL bytes, and a line with an extra field, plus one blank line. The last record is a PlayRecord with a volley power rating of 7, written through ToLine. The test then collects the names through ReadNext into a vector of strings. It checks LoadResult before and after reading and again after Rewind. It checks that ReadNext returns 0, checks CountRecords and Find, and reads PastRecords for Damaged, the outings count and LastDate. Next it confirms that StartNewGoalPeriod and AddOutings both fail and leave the file byte for byte as it was. Finally it rebuilds and rereads twice, and appends a cut line from "another program".

Much of this goes beyond the point of the test. The rated record is about full lines with ratings reading like history lines, and the next test, FullLinesWithRatingsReadLikeHistoryLines, is named for exactly that. The LoadResult of 1 on opening, ReadNext returning 0 after a failed Rewind, and LoadResult after each clean pass are statements about the reader's state machine, not about damage. The outings count and LastDate of PastRecords only restate what CountRecords and the read-through already show. So I drop these and keep one check of each behaviour: the names read, LoadResult of -1 with Error 0 (damaged, not unreadable), Rewind of 0, CountRecords, Find, and PastRecords::Read().Damaged().

For the names, single letters concatenated into one std::string make the expectation read as "ABD" rather than a vector literal repeated in two places. That also drops the Strings alias. The bad lines get short names too ("garbage", "C", "E", "Z"). The NUL fill still starts at offset 7, and "1/20/2001" is longer than that, so the line is still a date cut into zeros. The cut line is still a 40-character prefix. I have to make sure HistoryLine("2/15/2001", "C") is longer than 40 characters so the substr really cuts it. It probably is, given the quoted fields, but I still need to check.

Dropping Cy leaves three records, so CountRecords, Find(1, "D") and the rebuild's return value all become 3. The three bad lines after the blank line now sit next to each other. That is a useful edge case in itself: consecutive damaged lines must each be skipped without swallowing the next good record, and D is the record that would reveal it. The blank line stays in the file, so blank lines are still shown to do no harm even though the comment no longer says so. The writers' records become F and an unnamed MakePlay, because the name has no bearing on whether AddOutings fails.

The rebuild half stays much the same. history1.old must equal the damaged contents, the .dis copy must hold the bad lines, and two rewinds must each read "ABD". PastRecords must then no longer report damage. The appended cut line must still make Rewind return 0, however recently the file was read whole. I drop the LoadResult check after that, since Rewind's result already says it.

Other suites are being trimmed in the same spirit: the comma-text round trips, the separator-led field cases and the start-up damaged-history cases. None of that requires anything in this file, which only relies on helpers it already uses.